The test code uses the word "part" for two different things: pieces of an expected error message split at "…", and fields of a pipe-separated result row. A file-name comment also says URIs treat certain characters "specially", which is vague. The tests should read unambiguously, using distinct, precise words for each idea.

In the error-check loop, the expected text is split at "…" and each resulting `part` must appear in `raised.description`. In the row-filling helper of another test, `part` also names the index of a '|'-separated field, and its comment talks about a "part left out" or an "empty part". Because one word names both message fragments and row columns, readers can mix them up. Renaming the loop variable to `piece` in the message check, and to `field` in the row helper along with its comment, keeps the two ideas apart. The file-URI comment becomes "as syntax", which says more exactly why those characters matter.

Behaviour must stay the same. The loop still checks each piece with `contains`. In `fill`, I pull the null test into a named `null` flag with the same condition, so the values produced do not change. No test needs new expectations. The existing ones just have to keep passing.